The plug-in only builds against one exact revision of the host headers. The flow sink loader and several other sources reach straight into host names: dispatch flag enumerators, "none" and "all" encode flag shorthands, interface role and tunnel enumerators, address members, and the `.value()` accessor on flag sets. When the host renames or drops any of these, the build breaks. I want the plug-in to build against the host revisions we support, with no change in behaviour. Configured dispatch flags, metadata levels, envelope contents and the "internal" field must come out exactly as they do now.

Right now the sink loader builds its dispatch-flag table by casting `vdPlugin::DispatchFlags` enumerators to bytes through a small `Bit` helper. It returns `vdFlow::EncodeFlags::encode_none` and `encode_all` from `EncodeFlagsFor`, and indexes the envelope levels with `flags.value()`. It marks an envelope internal by comparing the interface role with `vdInterface::lan`, and it builds the dispatch argument as a `vdFlags<vdPlugin::DispatchFlags>`. Each of these ties the file to one spelling of the host API. The flow encoding, indicator, signature-set, cache file, address and radix sources carry the same kind of dependency.

I want one place that absorbs the differences between host revisions. The plan is a shared header, included as "common/host_names.h", that exposes the few things we need under a `vppHost` namespace. That covers `Bits` for the raw value of a flag set, `Has` for testing a flag, `DispatchFlags` for building the dispatch argument, role, tunnel and other-type constants, and address helpers. I could instead put preprocessor checks in every file that touches the host, but those spread and drift. Keeping the call sites on stable names and the version switching in one header is easier to keep honest.

For the dispatch table I am writing the bits as plain literals: 0x01, 0x02 and 0x04 for the three formats, then 0x08, 0x10 and 0x20 for linefeed, length header and gzip. This stops the table from needing the host enumerators at all. The comment will say these are the host's bits, passed through unchanged. Nothing checks that at compile time any more, so I need to confirm that the host's `DispatchFlags` values match these literals on every supported revision. If the header can offer them, a static check there would be worth adding. `format_mask` stays the union of the three format bits, so the mutually exclusive format handling is unaffected.

`EncodeFlagsFor` needs care. "none" becomes an empty flag set, which should equal whatever `encode_none` was, probably zero. The default case becomes metadata, tunnel and stats combined explicitly, which has to match what `encode_all` meant. If `encode_all` ever carried another bit, the envelope indexes would shift. Since `levels` is indexed by the raw bits, I also need to confirm the array is large enough for the combined value; nothing about that changes here, but it should be checked. The role test is a straight swap from `vdInterface::lan` to `vppHost::role_internal`, which must map to the LAN role.

Outside this file, the same substitutions apply to the others. Flag tests in the flow gatherer use `vppHost::Has`. The indicator logic gets a boolean `OnWanInterface` in place of the raw role, which keeps "no interface means not WAN". Address family, prefix length and address bytes go through helpers in the signature sets and the radix entry. The cache header and the address string cache use `Bits`, and the cache file stream goes through `vppHost::Stream`. The `FileSaver` constructor now passes its extra arguments to the file type explicitly. Other files that still touch host names probably need a look as well.

Tests should pin down the following. Each configured dispatch flag name yields the same byte it did before, and a configuration combining two formats is still rejected. The "none", "stats" and default metadata levels produce envelopes with the same members as today, and they land in the same envelope slots. The "internal" field is true only for a LAN-role interface and false when no interface is present. A cache file written before the change still loads, because the flow-key bits in its header must compare equal.